Reading a settings or config file today loads the whole thing into memory no matter how large it is. A sparse file of many gigabytes costs no disk, yet it would be read in full. The fix should put a fixed upper bound on files read or written whole. An oversized file should be reported as too large (EFBIG) and left unread. Writing settings past that bound should fail, and the old file should stay as it was.

Right now readFile fstats the path and rejects anything that isn't a regular file. For a regular file it reserves st_size bytes and appends read() chunks until EOF. Nothing caps the size, so a huge or sparse file gets reserved and read in full. replaceFile has a similar gap. It only fails with EFBIG when the process's file-size limit is hit, so it will happily write a settings blob that the next start could not load. I'll add a kMaxFileBytes constant on FileOps. Settings are kilobytes, so 16 MiB is generous. Before reading, I check the fstat size against it and fail with EFBIG. Reading stays possible while the file grows, so the read loop also has to check each chunk. I write that test as n > kMax - size rather than size + n > kMax so it cannot overflow. replaceFile gets the same check before it takes any lock or creates a temp file, and it reports the Write step.

Exactly kMaxFileBytes has to pass, and one byte more has to fail. UserDefaults and Config already report unreadable files, so they should pick up "File too large" without changes, but their header comments need updating. For tests I want the exact bound kept, bound+1 set aside as .corrupt, a sparse 64 GiB file rejected, and an oversized synchronize leaving the old file in place with no stray temp files.